The application object has no way for code to see or intercept messages before the message loop dispatches them to their windows. It also offers only one exception handler, so a component dropped onto a form cannot take over exception reporting. We want a Delphi-style application-level OnMessage hook that can mark a message as handled so it never reaches its window. We also want separate application-events objects that register with the application and get both message and exception notifications. This lets forms and components react to application-wide traffic without replacing the application's own handlers.

Today ProcessMessage takes a message off the queue and, unless IsKeyMessage claims it, translates and dispatches it. Nothing runs before that except the key routing. HandleException pulls the text out of the current exception and then calls the single OnException if it is set, or ShowException otherwise. I want a pre-dispatch step that the application's own OnMessage runs first. After that, every registered events object gets a turn until one sets Handled. A handled message skips both the key routing and dispatch. The events objects register through AddEvents and remove themselves through RemoveEvents, which uses std::erase, and the list lives in events_.

The tricky part is lifetime. A handler may well destroy an events object, maybe the one being called or another one. Iterating events_ directly would then walk a vector that shrinks underneath it. So ForEachEvents copies the list, and before each visit it checks that the object is still in the live list. A stale pointer is never dereferenced because the check only compares addresses. Objects added during a visit are left for the next pass. For exceptions I'm choosing "events take over": if any events object has OnException, all such objects are told and the application's OnException and ShowException are skipped. That matches the Delphi model where TApplicationEvents replaces the handler. ReportToEvents returns whether anyone reported. The header needs TMessageEvent and TExceptionEvent aliases, a forward declaration of TApplicationEvents, and the new private helpers. The events class itself probably needs to call AddEvents in its constructor and RemoveEvents in its destructor, and that still needs a look.

Tests should pin down several behaviours. A message marked handled by OnMessage never reaches its window procedure. The events hooks stop being called once Handled is true. An events object freed inside a handler is neither called nor touched afterwards. With any events OnException present, the application's OnException and ShowException are not called.